Reading a mesh whose two files are already in memory only works inside the export code, through a private reader there. Other code and tests cannot inspect an in-memory mesh the same way. I want one shared in-memory reader that behaves exactly like reading the files.

Today `exportMesh` builds a file-local `HeldMesh` over `e.anim` and `e.data` and passes it to `inspectAnimation`. Its `readAnim` copies at most what remains and advances. `rewindAnim` moves to `min(size, kAnimHeaderSize)`, just past the header. `readData` appends up to `size` bytes without going past the end. I will declare a final `MemoryMeshReader` next to `MeshReader` in the header and keep the trivial `endData` inline there. The three reads go in this file beside `inspectAnimation`, with the same behaviour. `exportMesh` then uses it, and `HeldMesh` goes away. I compute the append count once and build the end iterator from it. This file probably needs `<algorithm>` for `std::min` and `std::copy_n`.

Tests should pin down several edge cases. A read larger than what remains returns only the rest, with the right `got`. Successive reads continue where the last one ended. A rewind on an animation file shorter than the header clamps to its end. `readData` appends to `bytes` rather than replacing it.